The snapshot exporter and the sensor exporter each escape Prometheus label values their own way. The sensor one does not escape line feeds and cleans text differently. Label values should be escaped one consistent way in both, so the same text gives the same output.

Today the snapshot exporter's `prometheus_label` runs the text through `repair_utf8`, then escapes backslash, double quote and line feed. The sensors code has a private `label_value` that runs the text through `printable_text` and escapes only backslash and double quote. `printable_text` probably drops control characters, so a newline may never reach it, but I don't want correct output to depend on that. Two escapers that disagree will drift further apart, so I'm moving the function into a shared util header. Both exporters will use it, and the snapshot header will no longer declare it. I'm not copying one escaper's body into the other file, because that would keep two copies to maintain.

Any other caller of `rigview::snapshot::prometheus_label` needs the new include, and may need a namespace fix, so I still have to look for them. The sensors output changes wherever `printable_text` and `repair_utf8` treat input differently. A test should feed a backslash, a quote, a newline and invalid UTF-8 through both exporters and check that the escaping is identical.